When a configuration reload is refused, loading it has already changed the process-wide log level mid-load, and a refused file should change nothing. An accepted reload also restarts every receiver, dropping connections even for receivers whose name, address and uplink are unchanged. Reloads should keep those connections.

Today the `ConfigParser` calls `setLogLevel` as soon as it reads "coupler;loglevel", so the new level takes effect during the load itself. When `loadOrKeep` then refuses the file because of an ini error, it patches this up by resetting to `running->logLevel`. That field defaults to 0, so a running configuration without that line probably loses whatever level the process had. On acceptance, every receiver of the new coupler is started from scratch, and the running coupler's channels and connections are thrown away.

I'll have the parser only record the level, with -1 meaning there was no line, and give the coupler a method that applies it. `loadOrKeep` calls that only once the load is accepted, so the refusal path needs no undo. Loading no longer sets the level, so the probe and test-message commands must apply it themselves.

For receivers, the new coupler takes over the channel of any running receiver that has the same name, address line and uplink, and starts the others. With no running coupler, it just starts them all.

Tests should pin down three things. A refused reload leaves the log level untouched. An unchanged receiver keeps its live connection across a reload. A receiver whose address changed gets a fresh start.